The declaration of RenderBitmapInto in the header runs past the column limit that the rest of the code now keeps. It should be rewrapped to match how the definition and the other signatures are wrapped, so formatting stays consistent and a formatter check passes cleanly.

The header declares RenderBitmapInto with picture, ram and snapshotColourRam on the first line. That line is longer than the width the surrounding code is being wrapped to. Around it, other long signatures and expressions are being reflowed to the same narrower width, including the definition of this same function. The cause is layout only. The parameters, their types and the comment about memory reads past $FFFF stay the same.

I break the line after the ram parameter. snapshotColourRam and view go on the next line and palette on the third, aligned under the opening parenthesis, so the declaration matches the rewrapped definition. The RenderBitmap declaration below already fits and stays as it is. Since nothing changes in behaviour, no new test is needed. Running the formatter should report no differences and the build should still pass.